At startup, the window's first text waits for fontconfig, which initialises only once something needs fonts. Start-up should feel quicker: font setup should run alongside the connection to the display being made, so the first paint does not stall on it.

Right now main builds the QApplication and then the window. fontconfig is probably only initialised when the first text is laid out, so that cost lands on the first paint and sits after the display connection has already been set up. The two pieces of work are independent. I want fontconfig loading in the background while QApplication's constructor connects to the display, and it must be finished before any widget measures text.

So I create an erakon::FontConfigPreload just before QApplication and call wait() right after the constructor returns. Joining there keeps everything after that point exactly as it is now, and it means fontconfig is never set up twice at once. The preload object probably needs to stay safe to destroy even if wait() has already run. Its header and implementation still need writing. A test should check that wait() returns once fontconfig is ready, and that calling it when no work remains is harmless.